The main form still reaches into the jump session's internals: the line positions, settings, table and program folder. Startup and language handling are therefore split between form and session. The session should own that state and drive the view, so the form only displays what it is told.

Right now TForm1::showLinePositions walks kLineFields and reads session.lines directly, handing each value to showLine. Other form code does the same thing with session.table, session.programDir and session.appSettings. With the session now keeping its measuring, project and settings state private, and its startUp already pushing every line through view_.showLine, the form-side loop duplicates that work and depends on a member that no longer exists. So I'm deleting showLinePositions and keeping showLine as the view entry point the session calls. I'm not keeping a thin wrapper, because that would let the form go on reading session state.

There's also a comment in showLandingLine that says "session.calculation". That text probably came out of a mechanical rename, so I'm fixing it to say "calculation". This affects wording only, since processEvents still excludes user input. Two more things need doing: remove the declaration and any callers of showLinePositions, and check startup order. A test should confirm that each line id gets its value exactly once at startup.